Rewriting a text file currently always saves it as plain UTF-8, whatever it was read as. That breaks "Defaults.Ini", which the suite's other programs share and which is often in Windows-1250 or carries a byte-order mark: one setting change re-encodes the whole file, so accented values such as "C:\Cititor ş" come back wrong for the older programs. A rewrite should keep the encoding the file was read in. If the new text has a character that encoding cannot hold, the write should be refused and the file left as it was, rather than saved differently.

DecodeText already works out what a file is. It looks for the UTF-8 byte-order mark and the two UTF-16 marks, then tries strict UTF-8, and falls back to DecodeCp1250 for bytes that are not valid UTF-8. But it throws that knowledge away. WriteTextFile always writes Text.toUtf8() through a QSaveFile. So a read-modify-write turns a Windows-1250 or UTF-16 file into UTF-8, and a UTF-8 file with a mark loses the mark. For a file the older programs still read as Windows-1250, that corrupts every non-ASCII character, not only the line being changed.

I want the detected encoding to travel with the text. I'll add overloads of DecodeText and ReadTextFile that report it through an out parameter, and an overload of WriteTextFile that takes it back. The existing signatures stay and forward to the new ones, so callers that don't care keep their behaviour: writing with no encoding still means plain UTF-8. When the file is missing, ReadTextFile should answer UTF-8. That way a new file is created the way it is today. I'll set the encoding before the existence check for that reason.

Encoding back is simple for the UTF forms. Plain UTF-8 is toUtf8(), and the marked form prefixes EF BB BF. For UTF-16 I'll use a QStringEncoder with WriteBom, so the mark the reader stripped comes back. Windows-1250 is the awkward case: it holds few characters beyond ASCII. The reverse mapping can come from the same kCp1250High table the decoder uses. Anything below 0x80 passes through; anything else is searched for among the 128 high entries, and a miss means it cannot be written. A linear search is fine for ini-sized text. I should still check how the table treats byte values that have no character, to be sure a decoded file round-trips to the same bytes.

For a character the file can't hold, I could substitute '?' or quietly switch the file to UTF-8. Both write something other than what was asked, and both would hurt the other programs that share the file. So EncodeText raises EConvertError naming the encoding. I'll also expose CanEncodeText, so a caller can check ahead of time, and EncodingName for messages. The important ordering is that WriteTextFile encodes before it opens the QSaveFile. A refusal then leaves the original untouched and creates nothing.

Other code has to follow. The ini document needs to keep the encoding it read and pass it to WriteTextFile, along with its own line ends. The default-values writer needs to turn the EConvertError into an EIniFileException that names the key, since the tests expect the message to mention "TXT". That conversion still needs a look in the ini layer. Any other caller of WriteTextFile that rewrites an existing file probably wants the same treatment, which is worth checking.

Tests should pin down byte-exact round trips. A CRLF Windows-1250 file with byte 0xBA should come back identical after an unrelated key changes, and still read back as "ş". Files with a UTF-8 mark and with either UTF-16 mark should keep their marks. Writing a character outside Windows-1250, such as "編集", into such a file must throw and leave its bytes unchanged. An empty or missing file should end up as plain UTF-8.